Whenever I use the menu bar from the keyboard, the letter I typed into the first position box is lost. Pressing Alt and then Escape, or opening a menu with Alt+D and backing out with Escape, empties both boxes and the word list. The box should only reset when the focus really moves into it from another control, by mouse, Tab or program. Using the menu bar, a menu, or the info window opened from it and then closed should leave the letter, the empty second box and the list exactly as they were.

Today PositionBox::focusInEvent forwards to QLineEdit and then emits gotFocus unless the focus reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The rest of the window probably treats gotFocus as "the user moved into this box" and clears both boxes and the list. Those two exceptions cover the window becoming active again and a popup menu closing. They do not cover keyboard use of the menu bar. When the menu bar is entered with Alt it takes the focus, and when it is left it hands the focus back with Qt::MenuBarFocusReason. That reason falls through to the emit, so the box thinks the user moved into it and the typed letter vanishes.

The fix is to add Qt::MenuBarFocusReason to the reasons that are ignored. I'll turn the pair of inequality checks into a switch with one commented case per ignored reason and a default that emits. Then each exception says in one line why it is not a move into the box, and adding a fourth stays readable. I considered tracking which widget held the focus before, and emitting only when it was another control of this window. That would mean reaching into the application's focus history, and the reason Qt already passes tells us what we need. I'll also update the comment on gotFocus in the header, so it says the signal does not fire for focus coming back from the menu bar, a closing menu or another window.

The existing test only sent synthetic QFocusEvents with the reasons the code already knew about. That is exactly why this case slipped through. The replacement should send real key clicks to the window's handle, so they pass through the shortcut map and the menu bar the way the platform delivers them. I'll use data rows for Alt then Escape, and for Alt+D then Escape twice. In the second row the first Escape closes the popup and the second leaves the menu bar, so both the popup and the menu-bar paths get exercised. A third row, Alt+D then I, opens the info window. The test checks that it is the active window, clicks its Command1 button, and reactivates the main window with show_active. A window manager would normally do that last step, and the test environment probably won't. After each row the focus must be on the first box. Its text must still be "H", the second box must be empty, and the list must match the words captured before any keys were pressed, eight of them for "h". A short wait after each key lets the menus settle.

The change must not swallow genuine moves between boxes. Tab and Shift+Backtab arrive with TabFocusReason and BacktabFocusReason, which still reach the default branch. A second test should type into the first box and Tab into the second. It then checks that the first box is empty and the list has no items. It then types into the second box, backtabs to the first, and expects the second box empty and the list empty again.

Mouse clicks and programmatic focus changes also keep emitting, and I don't expect any other reason to need excluding.